Deciding who serves a local TCP port asks the kernel for just one listening socket on 127.0.0.1 and the port. That is not enough. A port can have several listeners that can all take a connection to 127.0.0.1, such as a reuse-port group, an IPv6 dual-stack wildcard, or a v4-mapped bind. The header also gets wrong whose uid an accepted connection carries: it is whoever called accept(), not the listener's owner. A server whose workers drop privileges is therefore misjudged. We need every listener that can take the connection, and documentation that matches what kernels actually report.

Today `find_listener` sends an exact look-up (`NLM_F_REQUEST`, no dump) for one address and port. `read_listener_reply` reads back a single `Outcome`: a listener, nullopt for none, or an error. The kernel resolves that look-up the way it routes an incoming connection, so the answer is one socket. When several sockets can take the port, that one is whichever the kernel happens to pick. The supervisor cannot tell from it whether some other socket, with a different owner, could also take the connection.

The other problem is in the `Connection` comment. It claims an accepted socket names its listener's owner, so the server end's uid would identify the server. That is wrong. An accepted socket's file is made at accept() with the caller's fsuid. A server whose workers drop privileges shows the workers' user, and judging by that uid alone rejects a legitimate workload. Before accept the row carries the listener's uid on recent kernels and 0 on 6.1 and 6.12, so a row with inode 0 says nothing either way. The decision therefore has to rest on the set of listeners that can take the port, compared before the connect and after the server end is looked up. That means gathering all of them.

I am replacing the exact look-up with a dump. `encode_listeners_request` asks for the TCP listeners of one family on the port, and the kernel skips other ports itself. `find_listeners` runs it for AF_INET and AF_INET6 and merges the results into a `ListenersOutcome` vector. A dump spans datagrams, so `read_listeners_reply` appends to a caller's vector. It returns nullopt while the dump goes on, an empty error code when it is complete, or the failure (the kernel's errno, or EBADMSG for an unreadable reply). I considered keeping the exact look-up and issuing it several times, but it can only ever return the socket the kernel would pick, so it cannot enumerate a reuse-port group. To bound memory, `kMaxListeners` is 256. A port with more listeners fails with EMSGSIZE rather than being judged on a partial set.

Filtering is the subtle part, since a dump returns every listener on the port. A row counts if it is bound to 127.0.0.1 or 0.0.0.0, or to those addresses as an IPv6 socket's v4-mapped form. An IPv6 wildcard counts only when it is not v6-only, which the reader learns from the INET_DIAG_SKV6ONLY attribute in the row. A socket bound to a device other than loopback, judged by `idiag_if`, cannot take the connection. Rows on other ports and rows not in the listen state are skipped even though the kernel already filters them. Messages tagged with another seq are ignored.

The `Connection` comments need rewriting to state accurately which uid a row carries before and after accept, and the 0-inode caveat stays. The read-reply comment no longer refers to the listener reader. In the supervisor the call sites move to the listener list: it takes a snapshot before connecting and decides the connection against it, and the queued and half-open polling probably goes away. That needs a careful look there.

Tests should build rows the way the kernel writes them, with family, bound address, an optional v6-only attribute, ifindex, state, port, uid and inode. They should pin down several things: the dump request header and family; each filtering rule, including v6-only set, unset and absent and a foreign device; accumulation across datagrams until done; errors; and the EMSGSIZE cap. In the supervisor, the tests should check that a worker's uid on an accepted end, a 0 uid on a queued end, and a change in the listener set each give the intended verdict.